A mode can't carry a text encoding or a set of columns to blank before counting, even though users want to set these per mode, for example in an import file. Each mode should read an optional Encoding and MaskColumns when present. Saving should write them only when they are set. Printing a mode should list them only when set. Settings files that don't use them should stay untouched.

Right now LoadModeDefinition reads only the 21 stored fields through forEachStoredField. SaveModeDefinition writes exactly those keys in key order, stopping at the first failed write. I want two optional string keys, Encoding and MaskColumns, that default to an empty string. They shouldn't join the 21. Adding them there would change ModeKeyCount, everything that relies on the fixed 21-key layout, and every saved file. So I'll keep them as a separate short list in SettingsKeys. A matching OptionalModeKeyValues will return them in order, so the save and print code can loop over them the same way they loop over the fixed keys. Loading reads each with an empty default.

Saving is the tricky part. If a value is empty and the section has nothing for that key, I skip it, so a bare mode writes no extra lines. If the value is empty but the section already holds one, I have to write an empty value. Otherwise the old setting would survive and the slot would read differently from what the editor showed. The header comment needs updating to say this. The print routine should list an optional key only when it's set.

The test should check several things:
- an import file with a lower-case "encoding" and a value with spaces loads verbatim;
- saving the defaults adds no lines;
- set values land right after WordCount, in order, and round-trip;
- saving the defaults again empties both keys.